The preview panel and the clip dialog each carry their own copy of player control: buttons, slider seeking, time text and event routing. The dialog only gets player events when someone wires them in by hand. I want one shared playback control that both use. The clip tests should no longer route events, and a drag of the slider during playback should resume only after the player reports where the seek landed.

Today `PreviewPanel` installs `OnFileOpen`, `OnPosition` and `OnState` on the player and forwards them to `m_borrower` or to its own handlers. The clip tests copy that routing with a `Route` helper. The panel also keeps its own buttons and slider, plus seek-wait constants of 100 passes at 10 ms. `formatPlayTime` sits in the preview logic and is tested there. I am pulling the transport (buttons, slider, time text, callback ownership) into one shared component. The panel attaches the player to it, and it hands the player over when the panel lends it, so `Route` can go. Because the time text now belongs to that component, `formatPlayTime` leaves the preview logic header and source. Its cases here go too, and the file's header comment drops "Time texts".

Those cases should not be lost. They are zero, truncation of sub-millisecond values, a mixed time of 01:02:03.004, a 25-hour time that is not wrapped, and three-digit hours. They probably need to move next to wherever the formatting now lives, and I still need to check that. The new clip test should pin the seek behaviour. Pressing the slider while playing issues Pause. The range button is enabled only while paused. No Resume is sent until the landing position is reported, and only then do Resume and the playing button states follow.